When the plugin registers its parameters with the AAX host layer, each one is allocated and then handed to the parameter manager. If the manager runs out of memory while adding a parameter, the parameter is neither kept nor freed, so it leaks. This applies both to the master bypass parameter and to every framework parameter. The parameter should be released whenever the manager does not end up owning it, whether it refused the parameter or failed partway. Each parameter should be freed exactly once, and the successful path and the repeated-Initialize path should behave as they do today.

Today `EffectInit` creates the master bypass parameter with a bare `new AAX_CParameter<bool>`, configures it, and then calls `mParameterManager.AddParameter(bypass)`. On a true result it stores the pointer in `mBypassParameter`. On a false result, which is the repeated-Initialize case, it deletes the object and looks up the already registered one by ID. `RegisterFrameworkParameter` follows the same pattern. It holds an `AAX_IParameter*` that one of the type branches assigns, and afterwards it deletes the object only when `AddParameter` returns false.

Both sites assume `AddParameter` either takes the object or returns false. The other exit is running out of memory inside the manager, probably through a thrown allocation failure. In that case control leaves the function with the raw pointer still held in a local, and no one deletes it. The refusal path is handled. The out-of-memory path is not, and it is exactly the path where wasting memory hurts most.

One fix is to wrap `AddParameter` in a try/catch that deletes the object and rethrows. That would need doing at two sites, and it keeps ownership implicit. I would rather hold each parameter in a `std::unique_ptr` from construction onward. I pass `.get()` to the manager and call `release()` only when `AddParameter` returns true. Any other way out of the function, whether a false result or an exception, then destroys the object automatically. This also covers anything that throws between construction and registration, such as the configuration calls, without my having to reason about each one. The ownership rule is stated in a short comment at each site, because the point where the manager takes the object is easy to misread.

In `EffectInit` the refusal branch must still free the new bypass before it falls back to `GetParameterByID`. An explicit `bypass.reset()` keeps that ordering visible, and the dynamic_cast lookup stays unchanged. In `RegisterFrameworkParameter` the switch branches assign with `reset(new ...)` rather than plain assignment. The follow-up calls `SetNumberOfSteps` and `SetType` keep working through the smart pointer's `->`. The `default` branch returns early with an empty pointer, which is harmless. The final line inverts the condition, so a successful add releases the object and a failed add leaves it to the destructor. `AAX_IParameter` is deleted through the base pointer just as the old code did, so its destructor must already be virtual. That is worth a quick confirmation. I also need to make sure `<memory>` is included in this file.

Nothing else should change in behaviour. `mBypassParameter` still receives the manager-owned pointer on success or the looked-up one on refusal. The registered IDs, names, tapers, display delegates, step counts and types are the same. I should check the manager's contract, specifically that a true result means it has taken ownership. If it instead copies or sometimes keeps the object after returning false, the release logic would be wrong.

A test should use a parameter manager, or an allocation hook, that fails inside `AddParameter`. It should verify for both bypass and framework parameters that the candidate object is destroyed and the exception still propagates. A second case should make `AddParameter` return false and check that the object is destroyed exactly once, and that `mBypassParameter` then points to the existing registered bypass. A third case should confirm that on success the object is not destroyed by the function and stays alive in the manager, which guards against a double delete.